Opening a very large message (around 20 MB of plain text) in the viewer takes too long and uses too much memory. The body can be fetched twice, and a full copy is kept alongside the viewer's own. A big message should be fetched once and held once.

In show_in_viewer, the message text comes in as the caller's optional copy. A second message_text call is made whenever decoded is false, which probably happens even when the text is already there. So the body can be asked for again even though we hold it. We then hand the viewer text->c_str(), and the viewer copies it into shown_text_. For 20 MB, that means two full bodies live at once, and a second fetch on top of that. The condition should test whether we have the text at all, not whether it was decoded. Then only a failed first fetch leads to a retry.

For the hand-off, I move the string into a new append_body_text(std::string&&) overload instead of copying it. That overload cuts the string at its first NUL, as the C-string path did. When the viewer is empty, it takes the buffer outright. text_had is read before the move, so the failed-fetch path still sets an empty string and clears redraw. A test should pin down three things: a message with a good first fetch is not fetched twice, an embedded NUL displays the same as before, and the peak memory in the big-message benchmark drops.